The episode-parser test tables are noisy. Nearly every row wraps its bytes in the same `file(...)` call, but a few rows are raw strings that skip it. That makes the tables hard to scan and easy to get wrong when rows are added. When a case fails, the message prints the already-converted bytes, not the short notation the row was written in.

I want both tables, the quirks one and the broken-files one, to hold rows in a single readable notation. Every expectation should stay exactly as it is. Failure output should show a row as it was written.

Two table-driven tests feed byte strings to `parseEpisode`: `QuirksOfItsLines` and `BrokenFilesReportLineAndReason`. Each row stores a `bytes` string. Most rows build it through the `file(...)` helper from a compact notation where '|' marks a line break. The `ten` string at the top of the first test and the eleven-level row in the second also go through `file` when they are built. A handful of rows skip the helper and are written as raw strings instead: `"1\r1,2,3,4,5\r\rgarbage"`, the empty string, and `"1\n1,0,0,0,0\n\n"`. The loop then hands `c.bytes` straight to `parseEpisode` and streams `c.bytes` into the assertion messages.

The problem is that conversion happens per row rather than once. Every row repeats the same wrapper, and nothing in the table marks which rows are in notation and which are literal bytes except whether `file(` is present. The diagnostics also stream the converted bytes, which are probably full of carriage returns and line feeds, rather than the compact form. A failing row is therefore harder to recognise than it should be.

My plan is to store every row in the compact notation and call `file(c.bytes)` once, inside each loop, at the point of parsing. The assertion messages keep streaming `c.bytes`, so they show the row as written. For the two long generated inputs, I hoist the string into a named local, `ten` as before and a new `eleven` in the broken-files test, built with `repeated` but not yet passed through `file`. That keeps the table rows short.

I considered the opposite approach: keep the per-row wrapping and only improve the messages. That would still leave the mixed conventions in place. Converting in the loop is simpler, and it makes a new row naturally follow the same form as the others.

The main risk is the rows that were never wrapped. Once the loop applies `file` to everything, those rows get converted too. I need to check that `file` only rewrites '|' and leaves every other byte alone, including lone '\r', lone '\n', and the empty string. It should also add nothing at the end. If that holds, the empty case still reports line 1 and "erste Zeile". The CR-only row still parses to `{1, 101, 2, 3, 4, 5}`, and the LF row still reports "LF" on line 1. If `file` turns out to do anything more, those rows would silently change meaning, so I will read its definition before relying on this. The rows with embedded '\n' and '\t' inside fields, such as `"1|3\n,1\n0,\t5,-1x,2||"`, are already wrapped today, so their handling stays as it is.

No expected value, line number or message fragment should change. The tests should keep pinning the same behaviour as before. Integer fields are read leniently: hex and octal prefixes, exponents, rounding of halves, embedded whitespace, and trailing junk stopping at the comma. The last heart line wins. On the error side, each broken file gets its exact line and reason, including 12 and "mehr als zehn" for eleven levels, and 3 and "Leerzeile" for a two-level header with one block. These tests are only being reorganised, so if any row now fails, the cause is the change in conversion, not the parser. Nothing outside this test file needs to change for this.